When the phone is attached but silent, or drops off the link while the watch is asking for its location setting, the location screen stays on "Connecting to phone..." far too long. Today the wait still stands after 179 s, and a detached phone may never end it. The wearer should get the last known position (or the failure toast when there is none) within fifteen seconds for a silent phone, and at once when the link goes. Separately, a phone seen again within 10 m of its stored fix keeps the old time, so "Last seen 2 h ago" shows for a phone seen minutes ago. Its age should be renewed.

Today `ShowCurrentMobileLocation` sends `ORZ_SEND_MSG_TYPE_LOCATION_SETTING_GET_REQ`, shows the connecting popup and then waits. The only way out is `ORZ_RECV_MSG_TYPE_NO_RESPONSE` from the consumer controller, which closes the popups and shows the failure toast. That time-out is long: the existing end-to-end test lets 179 s pass and still sees the wait. When the phone detaches, `OnKivDeviceStatus` clears the send queue and `mWaitingProviderResponse`. So the pending answer is probably never reported as missing at all, and the popup can sit there with no end.

I want two ways out. The first is a short wait owned by the view, limited to the first question. I store the source id in `mSettingAnswerTimer`, started with `pelorn_timer_add_seconds` and a 15-second constant right after the popup is shown. It is stopped first so that a second locate does not leak the old timer. The second is a new consumer message, `ORZ_RECV_MSG_TYPE_LINK_LOST`, which the controller sends when the device detaches, the link terminates or a link error arrives while an answer is awaited. I could instead shorten the controller's answer time-out globally. But that time-out serves other requests and other screens, so the controller keeps running its time-out unchanged and only adds the immediate report. `PelornView` has to list the new type as a no-op, because its connection keys already tell it of a lost phone.

All three endings (time-out, no response, link lost) go through one place. It returns early if neither `mConnectingToPhonePopupPtr` nor `mPleaseWaitPopupPtr` is up, which covers a late timer or a duplicate report. Otherwise it closes the popups and sends `ORZ_SEND_MSG_TYPE_LOCATION_STOP_REQ` so the phone side and the queue stop waiting. It then shows the last known position through `ShowLastSeen`, and the toast only when that fails. That matches the header's promise that failing ends in the last known position, or a toast and leaving.

The timer has to die wherever the wait ends: in `OnLocationSettingReceived` once the setting arrives, in `ClosePopups`, and in the destructor, so the callback never touches a freed view. Because `ClosePopups` stops the timer, the timer must be started after `ShowBasicPopup`, in case that path closes popups. The callback zeroes the id before acting, since returning `G_SOURCE_REMOVE` already removes the source. After the setting arrives the connecting popup stays up while the location is awaited. That later wait still relies on no-response or link-lost, not the 15-second timer.

In `SaveLastLocation`, a fix within `kLastLocationMinMoveMetres` currently returns without touching storage. I want it to renew only the time through a `PreferenceUtil::SetLastLocationTime`, which still needs to exist there, and keep the stored place. I also take the time from `pelorn_clock_wall_ms()` instead of `time(NULL)`, so the manual test clock governs stored ages.

The tests should pin down several things. At 14.999 s the screen is still waiting, with no last-seen view and no toast. One more millisecond brings the stored position, with no toast and no connecting popup. A later locate that ends in a detach brings the stored position at once. No host location request is ever sent. For the second fix, a phone 2 m from a fix stored two hours ago shows a fresh age while the place stays the stored one.